A MoveWindow assertion in the Glx test ChildStaysWithinWhatTheRendererCanDrawAtTheBottomLeft is wrapped differently from what the project's formatter produces, likely because of a wider line limit. It should be reformatted so formatting checks pass cleanly, with the test's behaviour left unchanged.

At present the ASSERT_TRUE around MoveWindow breaks its arguments after the fourth one, so the width expression stays on the first line and the height expression with TRUE sits on a continuation line aligned under the opening parenthesis. That is the shape a formatter gives with a narrower column limit. The project's configuration probably allows longer lines, so it expects MoveWindow and all of its arguments on one continuation line indented inside ASSERT_TRUE. I match that output instead of writing my own wrapping, because running the formatter would undo anything else.

The arguments themselves stay the same: windows[0], 10, 10, the width outer.right minus outer.left, the height outer.bottom minus outer.top, and TRUE. So does the AdjustWindowRect call before it, and the XGetGeometry assertion and the checks that x and y are 0 after it. Nothing else needs to change, and no new test is called for. The existing test should behave exactly as before.